The HTML template writer works out which player's page it is filling from `curPlayer` inside the global stats object. That stats object should describe the log, not which page is being written. Per-page state like the current player should be passed in on its own, so the shared stats stay read-only across pages and player tables cannot pick up a stale player.

Today `ReadHeaderInsertData` copies template lines to `out`. For each key line it calls `KeyLineInterpretation`, which builds a `KeyLineContext` from `out`, `paths`, `gInfo`, `players` and `CurrentPlayer(gInfo, players)`. Every player-page table then looks up the player through `gInfo.curPlayer`. These include `TableOverview`, `TablePlayerWeaponUsage`, `TableGlobalWeaponsFD`, `TableGlobalPlPerMap` and the helpers `getplFPH` and `plMapRows`. So the caller has to change the global stats between pages just to say whose page it is. I want a separate per-page object, `PageContext`, carrying `curPlayer`, so `gInfo` only holds log data.

In this file I add a `const PageContext&` parameter to both functions. I put it after `gInfo` and before `players`, matching the table functions. `ReadHeaderInsertData` passes it through, and `KeyLineInterpretation` stores it in `KeyLineContext` and uses it to get the player via `CurrentPlayer(page, players)`. The header declarations, the `CurrentPlayer` signature and each table's signature change to match. `KeyLineContext` itself needs a `page` member, which I still have to add. The actions that call the tables need to forward `ctx.page`, and the callers of `ReadHeaderInsertData` need to build a page context per output file; both still need a look.

A test should check two things. First, a player page renders the player named by the page context, whatever `gInfo` holds. Second, an out-of-range `curPlayer` still returns nullptr, so those tables write nothing.